Under Wine, when two test programs run at once, the tests sometimes fail because tmpfile finds no free name in the shared folder the Windows C library uses. Tests that need a scratch stream should get one reliably on every platform, so the suite stops failing at random.

Today StreamOf, and several tests such as the Pack helper, the Listing helper and the big-endian encoder test, call tmpfile directly for scratch streams. Windows' C library picks the names itself in one shared folder. Under Wine, with two programs each making hundreds of these files, it sometimes finds none free and returns null, and the next fwrite then fails. I will add a shared helper, ScratchStream, declared in the test support header, and switch StreamOf and those tests to it. It tries tmpfile first. On the first null it stops calling tmpfile for good, because failing is slow.

From then on it opens numbered files with "w+b" in a folder made once with MakeScratchDir, which I still need to check makes a unique folder per process. An atexit handler removes that folder with remove_all and an error_code, so a cleanup failure cannot throw. Unlike tmpfile's files, these are not deleted when closed, which is why the folder has to go at exit. If fopen fails there is nothing left to fall back on, so I abort rather than return null. Tests should check that a stream written and then rewound reads back the same bytes, and that it works on both paths.